The scripted alert test double carries a configurable fallback answer, used when no queued answer remains, that apparently nothing relies on. Trim it so an empty queue always answers 0, the first button, which keeps the double smaller and its behaviour plain and predictable.

Today ScriptedAlerts::run records the alert, then under the mutex takes the front of answers_ or, if the queue is empty, returns defaultAnswer_. That member starts at 0 and can only be changed through setDefaultAnswer. The header comment says the empty-queue answer is "0 unless set". If no test calls setDefaultAnswer, the setter and the member are dead weight. I'd rather drop them than keep an option nobody uses, so the fallback becomes a literal 0 in run. That is what the default already was, so tests that never touched the setter behave exactly as before. I still need to search the test sources for any caller of setDefaultAnswer. Such a caller would either queue answers explicitly or turn out to depend only on the 0 default.

Alongside this I'm removing the member and the declaration from the header, and rewording the class comment to "0 (the first button) when the queue is empty". The locking, popping and whileOpen handling stay as they are. In the same sweep I'm removing the unused sleep counter from FakeClock. A small test should pin down that run with an empty queue returns 0, and that queued answers still come out in FIFO order.